Two things go wrong in the undelete window today. When a second "undelete --image …" is started while one is already running, its disk image should reach the running program: the image joins the drives and the scan window offers it. If a restore is running, this should wait until the restore ends. If the scan is cancelled or fails, the list of the previous scan must stay. At present the program closes in that case. Also, a size filter whose "from" is larger than "to" silently lists nothing. The window should say that the range runs backwards.

Right now NewScan connects the scan window's finished signal to OnScanFinished as a single-shot connection and opens the window. Nothing stops a second call while the window is already up, which would stack a second connection and reopen a visible dialog. OnScanFinished closes the main window on any result other than mrOk. That was right when the only scan was the first one at startup: no scan means nothing to show. Once a second start can ask for a scan, though, a cancel would end the whole program and throw away a perfectly good list. I'll make NewScan return early when scanWindow_ is visible. OnScanFinished should close only while scanWindow_->FVolume is still 0, meaning no scan has ever been done. I should still confirm that FVolume keeps the previous volume after a cancel. The cancelledScanKeepsThePreviousOne test suggests the earlier scan survives, but I'll check how the field is set.

For the handover I'll add WMCopyData, which takes the second start's parameters. I'll pass them to program_start::AddImages together with the library. The executable path goes in front, because that helper probably parses a full argument list as the startup path does. It returns the drive of the first image, or a null QChar. If I get a drive, the scan window is told to offer it through OfferDrive. If the scan window is already open, offering the drive is enough and the window just comes to the front. Without a drive, the main window, or the scan window if it is open, is raised and activated, which is what a user expects from starting the program again.

The restore is the delicate case. btn_recoverClick lets window messages through so its Cancel button works, so a handover can arrive in the middle of it. The existing comment says the list and its records must stay unchanged until the restore ends. Opening a scan then could replace them underneath the loop. So I'll keep a restoring_ flag that is set around the loop. A handover during a restore only sets scanAfterRestore_, and the end of btn_recoverClick clears it and calls NewScan after the result is shown and the search timer is restarted. The cancel path breaks out of the loop and still passes through that tail, so the deferred scan is not lost.

For sizes, Search today runs CollectEntries even when "from" exceeds "to", and the user gets an empty list with no reason. I'll add SizeRangeProblem. It returns text only when the size check is on, "to" is nonzero (0 means open above, as FillSizes turns it into -1), and from > to. Equal values stay valid. Search then shows that text in a new red, word-wrapped label under the size fields and in the status bar. It empties the model and disables btn_recover. It still emits searched, so anything waiting on the search sees it finish. The label is hidden again on the next valid search.

I won't swap or clamp the fields. The user is probably halfway through editing one of them, and rewriting the other value would fight their typing. Showing the problem and waiting until they mend it is less surprising. The label needs an object name so tests can find it, and a QLabel member and declaration in the header.

Tests should check that a backwards range shows the label and status text, leaves the model empty and disables recover. Mending the range should hide the label and list the match again. A second-start test should check that the image is handed over and that a cancelled scan from it keeps the program and the earlier list. Ideally it also checks the deferral during a restore.